When a bill's row changes, its head fields are shown again. Every line edit, date box and lookup combo gets its text, alignment and limits reset even when nothing differs. This resets what the user is editing, moves the cursor to the start, and causes needless redraws. Unchanged values should leave the widgets alone.

In FieldLinks::show, the Line case always calls setAlignment for numeric fields, setMaxLength for sized string fields, and then setText followed by setCursorPosition. It does this whatever the widget already holds. A bill's head is shown again on every change of its row, so each of those calls runs repeatedly. Each one redraws or sets the text even when it is unchanged. The cursor jumps to 0, or to the end for a raw number being typed, in whatever box the user is in. So I compare the widget's current alignment, maxLength and text with the target, and only apply the ones that differ. The cursor is set only when the text is actually replaced. I still assign link.shown every time, because it records what should be displayed.

The same pattern lives in the other widgets. DateEdit::setDate should skip setText when the formatted date is equal. LookupCombo::showKey should skip setCurrentIndex when the row matches. It should also pass that row into keyDisplay, so findKey isn't run twice. A test should show a head, put focus and the cursor mid-text in a field, and change another field of the row. The cursor and text must stay put. A real value change must still update the field.